The command-line tool can queue projects (add), download them (run), or add a URL and then run. There is no way to look at the statistics of a project that has already finished. Users want a subcommand that shows those statistics for a project given by name, listed in the usage text.

Today main dispatches on the first argument. "run" calls RunCommand, "add URL" with exactly two arguments calls AddCommand, and a single argument containing a "/" is treated as a URL to add and then run. Anything else probably falls through to the usage text. Nothing here reports on finished projects, so the need is a new command class. I'll give it the same shape as AddCommand: a constructor taking the argument and an exec() that returns the exit code. Then main only gains one more branch, matched on the literal "stats" with exactly two arguments, and the help text gains a matching line.

The branch need not come before the URL check. A project name with a "/" in it would be taken as a URL, though only if it were passed on its own without "stats". With the wrong argument count, "stats" falls through and, since it has no "/", probably ends in usage. The StatsCommand header and source still need writing and adding to the build. It also still needs checking how a finished project is looked up by name and what an unknown name should return. Tests should pin down that "stats NAME" reaches the new command, that "stats" alone does not, and what the exit code is for a missing project.